Exporting a posed model or animation to OBJ or glTF can take a long time on big models. Today it gives no sign of how far it has got and cannot be stopped. The user should see progress and be able to cancel. A cancelled export must leave the target file as it was, and the result must say it was cancelled rather than report an error.

The export request carries the animation name, transparency and environment alpha. The result carries only an Error string and Notes, so a caller cannot tell a cancel from a failure. Loading models and animations, and saving animations, now run as long tasks with progress and cancel. Export should work the same way. I will add an optional TProgress pointer to TExportRequest and pass it through to TGltfOptions::Progress and to TAtomicFileWriter::SetProgress. A cancel then fails the write before the rename, and the target stays as it was. TExportResult gets a Cancelled flag so the caller can stay quiet instead of showing an error.

A long task also needs a size to decide whether a dialog is worth showing. Before writing, I will expose ExportBytesEstimate, computed from the models, the document and the request. It only has to separate large exports from small ones; it need not be exact. A test should cancel an export part way and check two things: the file is unchanged, and Cancelled is true with Error empty. A null Progress should behave exactly as export does now.